The system-page test suites each point the settings at a temporary folder, and some change environment variables, but none of this is put back when a suite finishes. Each suite should restore the settings location and the environment when it ends, so later tests start from a clean state.

Today tst_WidgetSystemModes, like its sibling suites, calls useSettingsFolder(m_settings.path()) in initTestCase. Nothing in the suite undoes that call, so the settings redirection outlives the suite, and its QTemporaryDir is deleted while the redirection still points at it. Other suites also call qputenv and qunsetenv directly. When an assertion fails partway through, the cleanup step that follows never runs and the variable stays changed. The fix is to tie each change to an object's lifetime. I hold the settings redirection in an object that restores the previous folder in its destructor. Because it is made in initTestCase and not in the constructor, it lives as a std::optional member and I emplace it there.

Member order matters. m_settingsFolder comes after m_settings, so it is destroyed first and the redirection is undone before the temporary directory goes away. The environment overrides in the other suites follow the same idea through ScopedEnv. This file only needs the optional member, the include for <optional> and the emplace in initTestCase. A test should confirm that the previous settings folder is active again after the object is destroyed.